This file has its own hand-written UTF-8 encoder in `append_utf8`, while the URL parsing code has its own need to encode code points. Two copies can drift apart. Any fix or change to how code points become bytes should apply to both, so I want a single shared encoding routine.

Today `append_utf8` branches on the code point. Below 0x80 it writes one byte, below 0x800 two bytes, below 0x10000 three bytes, and everything else gets four bytes. `to_utf8` builds on it. The logic is correct for ordinary input but is a private copy. I am adding a declared helper in `kelto::url::detail` that appends the UTF-8 encoding of one code point and takes a `std::uint32_t`. I will make `append_utf8` a one-line forwarder with a cast from `char32_t`. I keep the `append_utf8` name and signature rather than replacing its callers, so `to_utf8` and any other users stay untouched.

The helper still needs a definition in some source file, and this file has to see the detail header. Those need a look. I also have to confirm the helper matches the old branch thresholds exactly. The old code does nothing special for surrogates or values above 0x10FFFF, so I need to check whether the shared version differs there. Tests should pin the byte output at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and the highest code point. They should also cover a mixed string through `to_utf8`.